The report tests and the bank-slip output tests each keep their own identical copy of a helper that runs a shell command and captures its output. The two copies can drift apart. Tests across these suites should share a single copy, with no change in behaviour.

This file defines an inline Shell in namespace zanto::report::testing. It popens the command, reads the output in 4096-byte chunks until fread returns nothing, and pcloses. PdfText and probably other helpers here build on it. The bank-slip output test has a second copy inside an anonymous namespace, the same line for line except that its variable names are in Portuguese and it is not declared inline. Keeping two copies means a fix to one can miss the other. The bank-slip tests are also growing, with a new check that every registered bank's PDF still gives readable bars at 100 dpi, so they will lean on this helper more.

I'll move Shell into a small shared test header, platform/report/tests/shell_command.h, and keep it in the same report::testing namespace. This file then includes that header and drops its own definition, so PdfText and the other callers compile as before. The bank-slip test replaces its copy with a using-declaration for report::testing::Shell. The function stays inline so that two translation units can include it without breaking the one-definition rule. If the shared header does not pull in cstdio, it should. Behaviour has to stay identical: an empty string when popen fails, and no newline trimming. The existing PDF text and barcode tests pin that down well enough.